On a small or strongly scaled screen the main window can be larger than the screen, because its minimum size is fixed at 700×570. It also does not adjust when it moves to another monitor or when the screen's free area changes. The window should always fit, and stay, on its screen's available area. Users also want keyboard commands for the next and previous village tab, and a notification should lead back to the tab of the village it came from.

Today the constructor sets a fixed minimum of 700×570, centres the window on its screen's available geometry and restores saved geometry. Nothing afterwards checks the result against the screen, and nothing reacts to screen changes. The minimum size itself can be what pushes the window off the screen, so I want to clip that design minimum to the available area as well as the geometry. I will move that arithmetic into pure helpers so it can be tested without a display. The frame margins are only known once the window is visible, so before the first show I treat them as empty. Maximized and full-screen windows are left alone. The window is centred on the first fit only while m_FitWhenShown is set, and otherwise moved only as far as needed.

The hard part is following the screen. The native window only exists after the first show, so I hook its screenChanged signal from showEvent, using a flag so the connection is made once. I keep the current screen in a QPointer because a screen can go away while connected. On each change I drop the old screen's availableGeometryChanged connection and connect the new one. I also add next/previous tab actions. SendNotifications gains the page so the notification's action can show that village's tab, and the notification texts probably no longer need the village name in front. Tests should check that an oversized design size shrinks to fit, that geometry is pulled inside the available area, and that centring works.